The benchmark has no measurement of what an open Song List does when another user changes the songs. It should time forgetting cached state, recounting, and reading the first rows in the displayed order, both unfiltered and with a text filter. That is the delay users actually feel.

The benchmark's main() times a series of server operations and prints each result through Line with an elapsed time from MillisSince. When an operation fails, it reports the status and server.LastReason() on stderr and exits with 1. If reuse is set, it stops before the copy-out section. None of the current steps measures the refresh path of an open list: drop cached state with server.Refresh(), count again with server.Count(h), and fetch about a screenful of rows by position with rm::kGetByPosition. I want this placed before the reuse early return, so it runs in both modes.

I'll loop over two needles, empty and "LOVE". With the filter, I first call FindContaining on key 1 and read the positions it returns. I also cap the read at found.size(), in case fewer than 30 songs match. A negative Count becomes kServerError. An error stops the row loop and fails the run, following the existing failure style. The label says which case ran.